The test file for the system file listing doesn't follow the project's formatting style. Its access specifier is flush left instead of indented, and one assertion runs past the line length limit. It should be brought in line with the formatter's rules, like the source it tests, so that formatting checks pass and diffs stay clean.

In the test fixture SystemFiles_, the protected label sits at column zero. The AMissingFolderCannotBeSearched case puts its whole EXPECT_FALSE call, including the FindEntries call with the lambda, on one long line. The implementation file gets the same treatment in this pass: single-line if bodies are split, long returns are wrapped, and access specifiers are indented by two spaces. The project's formatter configuration probably sets a column limit around 100 and an access-modifier offset. So the test should match what the formatter produces rather than be hand-styled. The cleanest way is to run the formatter and not reflow things by hand in a different way.

Nothing about behaviour changes. The fixture's SetUp and the assertion's arguments stay exactly the same, and only whitespace and line breaks move. The test is correct if the suite still builds, every case still passes as before, and running the formatter over the file leaves it unchanged.